The port layer can only make a fresh private folder inside its own private temp folder. The import needs one in a folder the caller picks, for example to unpack an archive next to where it is used. That folder must be new, with owner-only permissions, and must never be a name that was checked and then created later. A parent with or without a trailing slash should both work. A missing parent should give a plain failure.

Today CreateTempFolder asks PrivateTempFolder for the base folder. It builds "<base>/<SafePart(prefix)>XXXXXX" and hands that to mkdtemp, so the name and the folder come into being in one step with mode 0700. I want the same for any parent. The simplest route is to move the mkdtemp part into a new CreateFolderIn(parent, prefix, path) and have CreateTempFolder become PrivateTempFolder followed by CreateFolderIn. That way both use one code path, and I avoid a second version that might test a name before making it. Before appending "/", I trim any trailing slashes from the native parent, but never below one character so that "/" stays intact. Then "dir" and "dir/" both give "dir/IfcUnZip.XXXXXX". If the parent is missing, mkdtemp fails and the function returns false.

The test should make the parent and put a folder named exactly like the bare prefix inside it. It then calls the new function twice, once with a trailing slash and once without. It checks that the two paths differ and that each starts with "<parent>/IfcUnZip.". Each one should lstat as a directory with mode 0700 and be empty. A third call with a parent that does not exist must return false.